The batch run summary JSON works out the landscape "mode" name and the "sniff" mode on its own. It keeps a private list of mode names ("random", "circle", "raster", "manhattan") and reads the raw roulette and hill flags straight from Settings. That copies knowledge the settings code should own, so the summary can drift from what the rest of the program accepts or shows. The summary should report mode and sniff from the same single definitions the settings use. Values that are out of range or unset should still come out as null.

Right now SummaryJson calls a local ModeName that indexes a static array of four C strings. It returns nullptr when SetupMode is not in 0..3, and the caller wraps that in json or null. The "sniff" field checks set.rb_rulette first, then set.rb_hill, and falls back to null. Both pieces repeat facts that belong with Settings: how many landscape modes there are and what they are called, and how two radio-button flags combine into one sniff choice. If a mode is added or renamed, or the flag handling changes, this summary would quietly disagree with everything else.

I'll include settings_limits.h and build on what it offers: IsLandscapeMode for the range check, the kLandscapeModes table's name field for the text, and Settings::SniffMode() compared against kSniffRoulette and kSniffHill. I need to confirm these exist with those meanings before relying on them. ModeName now returns an ordered_json directly, null when the mode is invalid, so the caller no longer needs a ternary. The "roulette"/"hill" strings stay in this file because they are the JSON output vocabulary. I could have kept the local array and only added a static_assert on its size. That would still leave two sources for the names, so I'm not doing it.

Edge cases: a negative or too-large SetupMode must still give null. The cast to size_t happens only after IsLandscapeMode passes. If both sniff flags are set, the old code chose roulette. Whatever SniffMode() does in that case now decides the output, so I need to check it keeps that priority. Tests should pin each valid mode to its name, out-of-range modes to null, and each sniff state, including neither, to "roulette", "hill" or null.